The reaction table reads its row columns by passing bare strings to the row, and its cell helpers take a row plus a column-name string. Any string is accepted, so a misspelt column, or one that belongs to the drug table, still builds and quietly renders an empty cell. The drug tables are moving to per-table column access. The reaction table should match: each column it reads should be known to belong to the reaction table, and its name should be reused for code-text lookups. The rendered HTML must not change.

Today `TermCell` and `AppendReactionRow` call `row.Get` with string literals, and `CodedCell` calls it with the column string it is passed. `CodedCell` takes the column as a `const std::string&` and passes that same string to `CodeText` as the element name. The low-level term column is checked with `row.IsNull` and then read again with `row.Get`. The measured cells go through `MeasuredCell`, which currently takes the row and two column names and does the reading itself. Nothing ties a name to the reaction table. That is the gap: a typo or a drug-table column name produces a blank cell instead of being caught.

I want reads to go through a reaction-specific column type. It is built from the same literal, `Of(row)` reads the value, and `name()` returns the element name. Because it converts from a literal, the existing call sites such as `CodedCell(..., "termhighlighted", ...)` stay as readable as they are now, and the name and the value can no longer drift apart. The drug-table code is taking the same path. That code also changes `MeasuredCell` to take the two values and their element names instead of the row, so the row no longer needs to know column strings. Here I add a small `Measured` wrapper that reads the value and unit columns and forwards their names along with the style letter. Probably `name()` gives a view rather than a `std::string`, which is why `CodeTexts::Lookup` and `FormatDate` move to `std::string_view`. Whether `CodeText` accepts that directly still needs a look.

One edge case: the low-level term moves from an `IsNull` check to the value's own truthiness, and `Safe` now receives the value I already read. I need to confirm that "null" and "empty optional" mean the same thing for `db::Value`, and that `Safe` accepts the value in that form. If not, the cell could change. The preferred-then-reported fallback in `TermCell` keeps its order.

A test should render reaction rows from fixtures and compare the HTML with the output before the change. It should cover a row with only a reported term, a row with neither term, a missing low-level term, each measured pair with and without a unit or format, the highlight and outcome codes in print mode, and a null coded column giving an empty cell. Separately, a test should check that a column unknown to the reaction table fails to build or is rejected, whichever the column type enforces.